The error-handling source mixes production code with hooks that exist only for tests. It defines the test-only warning reset and a global exit-hook setter, and it pulls in the testing header to do so. Other engine sources carry similar test-only switches. Test entry points should live apart from the shipping sources, and tests should reach the exit hook through the same test-seam namespace they use for the warning reset. Exit, runtime-error and warning behaviour must stay exactly as it is.

Today the exit hook and the warning record sit in an anonymous namespace behind `exitHook()` and `warningsGiven()`. `finish` calls the hook if one is set, flushes stdout and exits. `RuntimeError` prints to stderr only when no hook is installed. `Warning` takes the lock and prints each message once. The file also defines the global `SetExitHook` and `testseam::ForgetWarnings`, which is why it includes the testing header. Because the state is file-local, those seams can only be defined here, and that is what ties production code to tests.

I will rename the two accessors and give them external linkage, declared in an internal platform header. That header probably also takes the `WarningsGiven` struct. A separate testing source can then define the setter and the reset without this file knowing about tests. `finish` stays in the anonymous namespace, since nothing else needs it. With `std::move` gone, `<utility>` can go too. I could keep the seams here and only move the declarations, but then this translation unit still carries test code. The function-local statics keep their lazy construction and the default empty hook, so behaviour does not change.

Callers of the old global `SetExitHook` must switch to `testseam::SetExitHook` and include the testing header. The music test is one of them, and I need to check for others. The same cleanup drops the cube-map test switches in other files. Tests should confirm that `RuntimeError` reaches the hook with status -1 and its message, that `End` reports 0, and that clearing the hook restores stderr output. They should also confirm that a repeated warning prints only once until the reset clears it.